The 10- and 100-corner benchmark figures comparing the ear clipper with the trapezoid-based triangulator still carry targets of 20.0 and 4.0. Yet the comment says they only watch the trend. They should be reported without any target, so they stop looking like goals we must meet.

MakeTenFigure and MakeHundredFigure currently pass 20.0 and 4.0 as targets to MakeFigure. The comment above them explains why those sizes are unfair to the trapezoid approach: at few corners the ear clipper's quadratic work is only a handful of tests, while each corner costs the other method trapezoids, query nodes and point searches. So a numeric target there is arbitrary and misleading. Only MakeMostFigure, at 199 corners where the ear clipper should lose, has a meaningful target of 1.0, and it stays as is.

I'll pass 0.0 as the target for the two small figures and reword the comment to say they are reported without a target. This assumes MakeFigure and the report code treat 0.0 as "no target" rather than as a bar to beat. I still need to check that, because a literal ratio of zero would fail or render oddly. Dropping the two figures entirely would lose the trend data, so keeping them with no target is the better choice. A check should confirm that the report shows these figures with no target or pass/fail mark.